When a numeric setting in the environment is set but empty, it is treated the same as unset, and nothing is said about it. This covers the replay history bound, the segment length, the test stall and the launcher's forced scale and usable area. An empty value should count as a value that is no number: it should be refused or ignored with the usual line, so a mistyped setting never passes unnoticed.

Today every reader guards with `!text || !*text` before it parses. So an empty string falls back to the default in silence. In `env_number` that means the default stays without any "ignored" line. In `replay_writer_start` it means no stall, and the writer starts. In the launcher's `vog_platform_forced_scale` and `vog_platform_forced_usable_bounds` it means a quiet false. Only the unset check should short-circuit. The parsers (`cyc_number_read`, `cyc_number_parse_real`, `cyc_number_parse_list`) probably already reject "" as not a whole or decimal number, which the expected message texts in the tests assume.

The launcher's `say_unused_once` compares against a `std::string` that starts empty. Because of that, an empty value would count as already said and never print. So I make the said-state optional, so the first empty value gets reported.

The tests should pin down several things. The history-bound window test should take "" as ignored with its line. The segment-length case and the stall cases should expect the refusal message quoting `""`. The forced-scale case should print once, and empty bounds should be rejected.